Several source files each define their own private `kGreen` in an anonymous namespace, and one also defines a helper named `ticked`. When these files end up in the same translation unit, the names clash and the build fails. Each file's private helpers should have names that cannot collide, with no change in behaviour.

In this file, the anonymous namespace holds `kGreen` (65280) next to `kTk`. `begin_list_fetch` uses it to tint `tetra_click[1]` when `gssi_log` is set. Another file that implements `frm_vfo_dv1` display methods defines its own `kGreen` with the same value. An import form defines `kGreen` as a QColor. Anonymous-namespace names only stay private per translation unit. So if sources are combined into one unit, probably in a unity or jumbo build, these become redefinitions, and some have different types. I could hoist one shared green constant into a header. But the types differ across files, so I would rather give each file a name tied to its own purpose. Here that is `kVfoDv1TetraGreen`, and the other files get matching names.

The value stays 65280 and the one use site changes with it. `kTk` and the fetch flow are left alone. The other files need the same treatment: the show-display green, the import form's QColor, and its `ticked` helper. Any remaining generic anonymous-namespace names elsewhere still need a look. A test should build the combined sources successfully and check that `tetra_click[1]` still turns 65280 on a GSSI-log fetch.